Each main-window test class repeats the same setup: it makes a temporary program folder, fills it, creates a fake platform pointed at a "run" folder inside it, resets the scripted dialogs, and tears all of it down again in the right order. The library window test is one of these copies. When the folder or platform setup changes, every copy has to be fixed the same way. The library window tests should get their folder, platform and dialogs from the same shared setup the other window tests use, and they should keep exactly the same behaviour and checks.

Today LibraryWindowTest derives straight from QObject and owns, among its members, a QTemporaryDir, a FakePlatform and a ScriptedDialogs. Its init() checks the folder, calls test::prepareProgramFolder with the folder path and a "run" subfolder, builds the platform, sets its runtime to that run folder, and resets the dialogs. Only then does it build what is specific to this test, namely the LibraryArchive, the LanguageText and the LibraryPassword. cleanup() resets the password, the platform and the folder, in that order. The schedule, bundle and bookmark window tests carry nearly the same block, so the duplication is the problem and the shared fixture is the fix.

I am moving the class onto test::MainWindowFixture, as the sibling tests do. init() becomes QVERIFY(prepareFolder()) followed by the three library-specific objects. cleanup() still resets password_ first, because LibraryPassword holds references to the archive, the language text and dialogs_. Then it calls tearDown(). That order matters: the password object must not outlive the dialogs it refers to. archive_ and language_ stay alive across cleanup just as before, and the next init() replaces them.

I want to keep the local makeWindow(bool withLanguage) instead of switching to the fixture's startWindow(). This test builds windows with and without a language file, and several tests discard a window with makeWindow().reset() before starting a NoteProgram. That does not fit a single fixture-owned window_. languagePath() stays, but it now uses the fixture's programDir(). It appends "Language/..." directly, so programDir() has to end with a slash the way the old local helper did. I still need to confirm that in the fixture.

Every direct use of dir_->path() changes to folder_->path(). That covers the snapshot comparisons in the unreadable-notebook, refused-password and foreign-library tests, and the path passed to NoteProgram. The snapshots must cover the same tree as before, including the run folder, or the "writes nothing" checks would quietly get weaker. So folder_->path() must be the root of the temporary folder and not the program subfolder. That is worth a look in the fixture too. The includes for TestProgramFolder.h, FakePlatform.h, ScriptedDialogs.h and QTemporaryDir go away in favour of the fixture header. ScriptedDialogs::Kind is still named in the foreign-library test, so the fixture header probably has to bring that type in.

The old init() explicitly assigned a fresh ScriptedDialogs. refusedPasswordEndsTheProgramAndWritesNothing is data-driven and queues one answer per row. If prepareFolder() did not reset dialogs_, answers or recorded questions could carry over from one row to the next. Then questions().size() == 1 or allAnswersUsed() would fail in a confusing way. The fixture has to clear the dialogs, so I'll check that, along with the runtime setup on platform_.

No new test is needed, because the existing cases are the specification. Every slot should pass unchanged. The password prompt must appear exactly once with nothing written. The foreign library must be named in an Info notice with exit code 1 and the folder left untouched. The damaged notebook must keep its bytes. A pass across all data rows of the refused-password test in the same process shows that the per-test reset and the teardown order are right.